The purchase-receipt tests store receipts whose lines name goods codes such as G1 and G2, but nothing ever creates those goods in the goods master (BM_SP). Now that auditing a bill refuses lines whose goods are not there, these receipts can no longer be audited, so tests that post them fail for the wrong reason. This includes the test that checks a failing side effect rolls back the stock change. The test fixture should store receipts that are valid against the goods master, so each test exercises what it means to test.

The storeReceipt helper inserts a header into the receipt table and then one RKD_MX row per line, using the line's goods code as SPBM. It never puts that code into BM_SP. Audit now refuses goods that are missing from BM_SP; the posting side is gaining rule-level line checks, and a goods-existence check probably sits alongside them. So a receipt built by this helper fails at audit before the test's own otherEffects hook gets to look at KC_KCDTB or provoke its duplicate-supplier error. The rollback test then passes or fails for reasons that have nothing to do with rollback.

The fix belongs in the helper, not in each test. Just before each line is written, I insert the line's goods into BM_SP, with both BM and MC set to the goods code. A name is needed, and the code will do. Several lines or several receipts can name the same goods, and a test may seed goods itself, so the insert uses "on conflict do nothing" rather than failing on the key. That clause is standard on PostgreSQL and on recent SQLite. The test runs against a chosen TestEnv backend, so I still need to confirm that every backend in use accepts it. Seeding goods once per test in TestEnv would also work, but it couples the environment to codes that only the receipts know about. Doing it per line keeps the fixture self-describing.

While I'm in the file, I rewrap a few calls in the rollback test to the current formatter's line length. Behaviour does not change. What the tests should pin down: auditing R1 with lines G1 (quantity 4) and G2 succeeds, and the hook sees a KC_KCDTB quantity of "4" for G1. When the hook fails on the duplicate supplier "001", the audit as a whole must fail, and the stock it had written must be gone.